Several navigator tests spell out the same seven-step sequence to enter a rate change into the monthly table and then the bonus table. One of them picks the bonus row by a bare index, 12, rather than by month. This repetition makes the tests hard to read. A coming test needs the same entry twice, at other months, so each rate change should be a single readable step named by its months and rate.

Today `GoUndoesACorrectionAndMakesItAgain` and `TheBonusCorrectionAppliesThePriorityTheDialogShows` each select a row of `StringGrid1`, type a rate into `Edit1`, click `Button11`, switch to the bonus table with `RadioButton2`, select a bonus row, type the rate again and click `Button11` again. The first test selects that bonus row with `select(12)`, so the intent is hidden behind a row number. `rate_change_inside_a_bonus_period` in the bonus correction fixture repeats the same steps. I plan to move the sequence into a fixture helper, `change_rate_from(month, bonus_month, rate)`, that finds both rows with `row_of_month`. Each call site then becomes a single line that says "from month 64, bonus from 66, at 3.0".

Replacing `select(12)` with a lookup of month "66" assumes row 12 of `StringGrid2` is the payment of month 66 in the typical loan. That is probably true, given how these tests read, but I need to confirm it so the tests keep their present meaning. The existing expectations in both tests should stay unchanged. If they do, that is the check that the helper enters exactly what the inline steps did. It also serves the new test that makes a second change from month 124.